The sizing search always rates candidate gear pairs against the medium (MQ) ISO 6336-5 material lines, and there is no way to choose another grade. Users who design to ML or ME allowables get sizings that are too optimistic or too conservative. Both the sizing window and the CLI `size` subcommand should let the user pick ML, MQ or ME, with MQ as the default.

The sizing window reads torque, speed, life, material, hardness and accuracy grade into a sizing::Request. The request has no quality field, so the rating input it builds never carries a grade and rating falls back to whatever it defaults to. I add a quality member to Request, defaulting to MQ, and pass it through into the rating::PairInput in RatingInputOf. In the window, a local kMaterials array copies the rating enum values. I'm replacing it with rating::kMaterials, and I list grades from rating::kQualities so the UI and the rating code share one source. A new "SizingQuality" combo goes on its own row after the minimum tip thickness field. Its entries are labelled with QualityKey, and its default index 1 should be MQ, assuming kQualities is ordered ML, MQ, ME. That ordering still needs a check.

ReadRequest indexes kQualities with std::max(0, currentIndex()), the same guard the material combo uses. An unset combo returns -1, so the guard maps that to the first entry. On the CLI, --quality is limited by CLI::IsMember to the QualityKey strings, so dereferencing QualityFromKey is fine there. Tests should check that MQ stays the default, that the window and CLI pass the chosen grade into the rating input, and that an invalid CLI value is rejected.